Cleaning up segment markup costs far more than it should on long segments or segments with many tags. Every text run is unescaped into a fresh string and then escaped again into another one, even when it holds nothing to unescape. Placeholder texts are copied, and partner bookkeeping is built for every item whether or not anything asks for it. The search for "<" and ">" also walks the markup one character at a time. Clean-up runs for every segment, so I want it to do much less work and allocate much less. Its output, and the output of tokenizing and escaping, must not change in any way.

Today CleanUpMarkup calls TokenizeMarkup, which fills a vector of MarkupItem. Each text run goes through AppendTextRun, which unescapes it into its own WideString. Each placeholder copies its markup into a WideString as well. The main loop then escapes each run again through EscapeText into another temporary and appends its .str() to the result. It also adds every kept item to KeptItems' two hash maps, although those maps are only consulted for closing placeholders after the last text run. Before the first text, PartnersAfter maps every number that appears after the first run, not just the numbers it will be asked about. In the tokenizer, the loop steps over non-"<" characters one by one, and ForwardSearch calls a lambda per character to find the ">".

I want to separate the clean-up's internal view of the markup from the public MarkupItem. The clean-up will read tokens that hold flags, a number, and a view into the markup, with text runs still escaped. A tokenizer templated on an emit callback can serve both callers. TokenizeMarkup keeps its signature and still unescapes runs into item.text, while CleanUpMarkup collects views and records the first and last text indices as it goes. Scanning with UnitSet's FindFirst jumps straight to the next "<" and to the next ">". I cache the ">" position and look for it again only when i has passed it. That keeps the "later < inside a candidate" behaviour and avoids rescanning when there is no ">" at all, because gt then stays at the markup size, which i never reaches.

For escaping I factor the work into AppendEscapedText, which writes into a caller's buffer in chunks between the units that matter. EscapeText becomes a thin wrapper around it. In the clean-up, a run that contains neither "&" nor "\n" unescapes to itself, so I use the view directly. Otherwise I unescape into one reused buffer. Trimming then works on the view, and the escaped text is appended straight to the result. The edge cases must match exactly. An "&" that starts no known entity passes through and is re-escaped as "&amp;". "&nbsp;" and a raw U+00A0 both come out as "&nbsp;". "\n" becomes U+2028 on the way in, and U+2028 becomes "\n" on the way out.

The partner structures get narrower. PartnersAfterFirstText will follow only the numbers of the placeholders before the first run. It keeps them in a sorted, deduplicated vector searched by binary search, and for each it records the first later item and the first later item with other flags, so Find can still answer for any flags. KeptItems will count lazily. Kept-ness moves into a vector<char> indexed like the tokens, and the counts are built up to the asked index on the first question, then extended. This matters because kept status is decided in order and only looks backward.

Nothing else in this file's interface changes. The includes swap memory and forward_search for algorithm and the unit-set header. Callers of TokenizeMarkup and EscapeText should see the same results, but I'll still check who uses them.

Tests should pin the behaviour, not the speed. They should cover lone "&", known entities left unchanged, nbsp trimming at both ends, line separator versus line feed, "<" with no ">", a later "<" inside a candidate, numbers read like wtoi, closing tags before the first text, and placeholders before the first text whose partner does or does not follow a run. They should also cover closing tags after the last text that do or do not have a kept partner, and letter tags pairing with text runs. A TokenizeMarkup case should confirm that text items still come out unescaped.